A dry run of the sync command is supposed to write nothing, but opening a linked contacts file can still write its sync state: realigning it with the file or folding in a journal left over by a stopped sync. A dry run should change nothing on disk.

In SyncStateKeeper::load, when state_->realign(document_.file()) reports a change or state_->journalLeftOver() is true, the state is written whole right away. Likewise, save, saveWhole and recordsChanged persist whenever a state exists. The keeper has no notion of a dry run, so these writes happen during one. The keeper is created after document.openPath in runSync, and load runs as the file opens, so a flag set later would be too late. The construction order in runSync has to change: build the keeper, mark it as writing nothing, then open the path.

I'll add a writesNothing_ member with a setter rather than threading a flag through each call site. The state stays loaded, realigned and updated in memory, so the dry run still reports accurately. Only the writes are skipped. In recordsChanged, recordRemoved still runs, and only the save after it is skipped. A test should open a file whose state needs realigning, or one that has a left-over journal, under a dry run, and check that the state file and journal bytes are unchanged.